The test double for a sound in the load-list tests re-implements every method of the sound interface as an empty stub just to count releases. Each time the interface gains or changes a method, this fake has to be edited too. The fake should stay a silent sound that counts its releases, without mirroring the whole interface by hand.

Right now FakeSound derives straight from SoundPlayer::ISound. It overrides Release to bump a counter and delete itself, and then hand-writes no-op bodies for Play, Loop, Stop, Pause, Resume, the fade calls, SetVolume and SetFadeGain. It also returns false from IsInvalid and 1 from GetLoadState. The only thing the tests care about is Release, so the rest is boilerplate tied to the exact shape of the interface. The engine already has a do-nothing player, CInvalidPlayer, so I'll derive from that, pass nullptr to its constructor, and override only Release. The include then moves from ISound.h to InvalidPlayer.h.

One difference I need to check: the base's IsInvalid probably returns true, and its GetLoadState may not return 1. If any test in this file hands the fake to code that skips or treats invalid sounds differently, the release count could change. I also need to confirm that CInvalidPlayer's Release is virtual and overridable, and that passing nullptr is fine when nothing is loaded. The existing test expectations on release counts should still pass unchanged.